The runtime helper header is dropping its transitional registration forms, where a function's docstring and return annotation are passed by position. The validation module (`is_cloud`, `is_server_up`, `_validate_keys_already_exists`) still registers everything that way, so it will stop compiling once those forms are removed. Move it to the options-based registration, with no change to what Python callers see. While there, the bodies should use the runtime's own membership and equality helpers instead of calling Python dunder methods by hand. They should also be readable at a glance instead of being buried in long lambdas.

Right now the module registers its three functions with the `mod.def(name, params, doc, returns, body)` overload. The header only keeps that overload "while modules move over" and is about to drop it, along with the positional `method`/`property` forms on `ClassDef` and the tuple-and-dict `rt::raise`. This module is one of the callers still on the old form, so it has to move to the options form. That form takes the body, then `rt::doc(...)` and `rt::returns(...)`. Nothing visible to Python should change: same names, same parameters (including `arg("address").str()`), same docstrings and the same return annotations "bool", "bool" and "str".

The bodies are long lambdas inside the registration call, and the two long docstrings are built by joining string pieces, which makes the whole module hard to scan. I'll pull each body out into a free function in the anonymous namespace (`is_cloud`, `is_server_up`, `validate_keys_already_exists`). I'll move the docstrings into raw-string constants and take the arguments with `c.args<N>()` instead of indexing `c[0]` and `c[1]`. In `is_server_up` the two independent try/catch blocks also become their own helpers. `scheme_of` returns None when `urlsplit` raises ValueError. `server_answers` does the bounded `/health` probe and turns OSError or ValueError into false. The top-level function then reads as a flat series of checks.

The code also calls `__contains__`, `__eq__` and `__gt__` through `attr` and wraps the result in `rt::truthy`. Calling a dunder directly skips Python's fallbacks. A reflected comparison that returns NotImplemented would count as truthy, and a container without `__contains__` would raise instead of falling back to iteration. For the values here (str, tuples, a float deadline) that is probably harmless, but the runtime already has `rt::contains` and `rt::equal`, and pybind11's `>` on objects does a real rich comparison. I'll use those throughout. In `Probe::get`, the `host` contains ":" test is evaluated twice for the brackets, so I'll compute it once as `ipv6`. Keyword arguments move to `"timeout"_a` and `"server_hostname"_a` via `py::literals`, which is just a style change.

Some edge cases have to survive the move. `address` is None gives false. A malformed URL gives false rather than an exception. An empty scheme falls through to `os.path.isdir`. `file` is always up. The database check still requires at most two `+`-separated parts with a known first part. Anything other than http or https is false. Only 200, 401 and 403 count as up. In `_validate_keys_already_exists`, the old and new values are both compared and reported as `str`, so a logged value stored as a non-string still compares by its text. Constructing `py::str(py::object(logged[key]))` keeps that. The message format `key=… (logged value=…, new value=…)` joined by ", " must stay byte-identical, since callers probably show it to users.

Elsewhere, the runtime probe module's `raise_with` uses the tuple/dict `rt::raise`, so it has to switch to `rt::raise_instance(c[0](*c[1], **c[2]))`. The `Probe::remaining` timeout raise here already uses the variadic form, which stays. Any other module still on the positional forms needs a look before the header drops them.

Tests should pin `is_cloud` for empty, "0", "false", "no" (with surrounding whitespace and mixed case) versus any other value. For `is_server_up` they should cover None, "http://[::1", an existing and a missing directory, "file:…", "sqlite:…", "postgresql+psycopg2:…", a three-part scheme, "host:port", and an HTTP server answering 200, 401, 403 and 500 plus an unreachable one. The validation function needs its empty result when nothing conflicts, matching values after str conversion, and the exact conflict text. The docstrings and annotations should also be checked through `__doc__` and `__annotations__`.